The conversion run tests fall behind how a run now behaves. After a killed run is cleaned up, the settings folder also keeps a lock file for the job's output. The last-QSO check now reads the log at a path the caller gives, so log paths resolve the way runs take them. The tests should pin both down.

Two run tests no longer match the code. The first is the test where the next run removes the temporary files a killed run left behind. It expects the "ini" folder to hold exactly zentu_1.ini and zentu_1.lock. A run now leaves one more entry there, a lock file for the output. So the expected set needs that file too. I take its name from OutputLockPath, given the program folder and the output path dir / "out" / "LOGLIST.CSV", rather than writing a literal name. That keeps the test in step with however the lock name is built. The check still says the stray temporaries are gone and that nothing else is left behind.

The second is the cp932 signature test. It calls CheckLastQso with only the library and the reloaded settings. The check now takes the log's path explicitly, so the caller hands in a resolved path instead of the check reading set_hdb_dir as it stands. Here that path is dir / "LOG.hdb". The assertion stays the same: bytes that are not cp932 must give a current signature equal to the stored one, so check.changed() is false.